The `info` command fully decodes every image just to print its width, height and alpha. This applies both to image files given by path and to image entries inside a volume. A small file whose header declares an enormous picture can therefore make `info` allocate and decode far more than the file's size suggests, which makes it slow or exhausts memory on hostile or damaged inputs. `info` should report the same facts, in the same text and JSON output, from the image header alone. Its cost should stay in proportion to the file's bytes, and malformed images should still be reported as errors.

Today `printImageInfo` reads the first 4096 bytes of the path. It gives up if those bytes carry the volume signature at offset 256, or if `detectImageFileType` finds no image type. It then calls `decodeFile(path, bitmap, 32)` and reads width, height and alpha off the resulting `PixelBitmap`. `printEntryInfo` does the same for a volume entry through `decodeMemory`. In both places a full pixel decode is used only to learn three numbers that every supported format already states in its header. The decode's cost follows the declared dimensions, not the file size, so a tiny file can claim a picture of any size and `info` will try to build it.

The code points to one other route. The convert path passes decode limits, a pixel budget, into `decodeFile` and `decodeMemory`, and the document loader refuses oversized pictures from the header that way. That is the wrong fit for `info`. A limit turns a large image into a failure, while `info` should simply report how large the image is. So I will add a header-only probe per image type. It takes the type and the bytes and returns width, height and whether alpha is present, and `printImageFacts` will take that small header record instead of a bitmap. The output strings stay exactly as they are, both the JSON object and the aligned text lines. Only their source changes.

The probe should not trust the header blindly. A truncated file or one whose header is inconsistent with its data should still fail, so the probe will check the declared size against the bytes actually present. That needs the whole file, not just the first 4096 bytes. I will still read the head first and keep the volume-signature check and the type detection there, so volumes and non-images are rejected before any further reading. Only after the type is known do I append the rest of the stream to the same buffer. Then I run type detection again on the full buffer so the type I pass to the probe matches the bytes it sees. It will probably give the same answer, but this keeps the two consistent. Reading the whole file is bounded by its size on disk, which is the cost the task accepts.

For entries, `printEntryInfo` already holds the entry's bytes and the type from `detectImageType`. It just swaps the decode for the probe with that type. Errors raised by the probe are `CTextException`s as before, and both callers keep wrapping them in `Failure("info", ...)`, so the user-facing error shape does not change. I also need the `vector` header, which the file uses without including it directly. The probe function and the header record themselves belong in the image-file codec and need to be written there for every type `decodeFile` reads. I still need to check each format's header layout, especially how alpha is determined for GIF and palette images, so it matches what the decoder reported.

Edge cases to keep in mind: an empty or very short file, which should still return false or fail cleanly rather than read past the buffer. Also a file that detects as an image in its head but is truncated later, and a volume whose first bytes happen to resemble an image.

Tests should pin down several things. First, `info` on ordinary images of each type prints the same width, height and alpha, in text and JSON, as the full decode did. Second, a small crafted file declaring huge dimensions reports those dimensions quickly without a large allocation. Third, a truncated image still produces an `info` failure, and a volume is never reported as an image. Finally, the same holds for image entries inside a volume.